Digest buffers throughout the engine's callers are hard-sized for a sha256 text (72 bytes), and this test helper does the same. If the engine starts writing longer digests, such as a probable sha512 form, those callers would be too small. Every caller should size its digest buffer from one shared limit.

In this helper, `store` passes a 72-byte `out` buffer when it finishes an upload, and `loop` passes a 72-byte `digest` to `reg_manifest_put` on each round. Seventy-two bytes is exactly "sha256:" plus 64 hex characters plus a NUL. The engine writes the digest into whatever buffer it is handed, so a longer algorithm would write past the end. Elsewhere the same number turns up as 72 in some places and as 80 or 128 in others, which shows nothing ties these sizes to what the engine can actually produce.

I'll use the shared `DIGEST_TEXT_CAP` from the engine's header everywhere instead of picking a bigger literal. That way every caller follows one definition, though the route's `OCI_ROUTE_REF_CAP` stays a literal 160. The other test and server files need the same substitution. This helper's behaviour doesn't change. The existing kill and resume tests, which read the manifest digest back and compare it, should keep passing. A test that pushes a longer-algorithm digest should pin down that the whole text round-trips.